Skinned memos and list boxes repaint their scroll bars more than they need to. A whole-window repaint paints each bar more than once. Mouse moves during a drag, while some window holds the capture, repaint both bars even when nothing scrolled. Each shown bar should be painted once per repaint, and only a bar whose scroll data changed should be repainted. The bars should still look correct after a client-only repaint or a keyboard page scroll.

In TacEditWnd::WndProc, the paint path calls PaintSkinScrollBars with the paint message's WParam DC after the client is painted. The bars are non-client, and the frame paint already draws them. So a full redraw with RDW_FRAME paints them twice, and a client-only paint touches them for nothing. I drop that call. The test should check that a client invalidation, and a VK_NEXT page-down, still give the same pixels as a full frame redraw. In the mouse-move handler, UpdateScrollInfo(this, true) runs whenever GetCapture() is non-null and SkinData->Updating is false, and repaints both bars on every move.

The better tool already exists: RepaintChangedBars, which the timer path uses. It re-reads each bar, compares with SameScrollData, and repaints only the bar whose data changed. It also skips when Updating or when acAnimationDC is set. It is currently file-local, so I move it after UpdateScrollInfo, declare it in the header, and broaden its comment to cover mouse moves. The test pins the paint counts. After a full redraw, the vertical bar is painted once and the horizontal bar once on the memo and zero times on the list box. Ten captured moves cause no paints. A SetScrollInfo without redraw, followed by one move, repaints only the vertical bar and leaves it showing nPos 7.